The preferences dialog, the console window and the history window ignore WM_DPICHANGED. When one of them is dragged to a monitor with a different scale, it keeps the font and layout it was created with. Its children can then overflow or be clipped, and the window does not take the position and size Windows suggests. Each of these windows should take the suggested rectangle, put the message font for its new DPI on its controls, and lay them out again so they still fit. The display-scaling tests should cover this for all three windows.

Today these three windows handle WM_SIZE, and the preferences dialog also handles WM_GETMINMAXINFO. None of them has a WM_DPICHANGED case. Each one holds a font_ that it made for the DPI it was created at. A helper already exists that moves a window to the rectangle Windows suggests, but none of these windows calls it on a DPI change. So after a move between monitors, the message goes to default handling, the window keeps its old font, and its layout does not follow the new scale.

The fix has two parts. First, a shared helper builds the message font for the window's current DPI, sets it on every child, and only then replaces font_. The order matters: the children must let go of the old font before the unique handle deletes it. If the new font cannot be made, the helper returns early and the old font stays. Second, each window handles WM_DPICHANGED in the same order: renew the font, move to the suggested rectangle, then lay out. The preferences dialog calls layout(). The history window calls layout() only when list_ exists, as its WM_SIZE case already does. The console relies on the WM_SIZE that the move sends, which resizes its text box. I prefer one helper over copying the font logic into each window, because all three hold their font in the same way.

Testing is awkward because a real monitor change cannot be forced. Instead, the test sends WM_DPICHANGED with the window's own DPI as both values of the wparam, and a chosen rectangle as the lparam, which is the form Windows sends on a DPI change, here with the same DPI. The test then checks several things. The window rectangle must equal the suggested one exactly. The children must stay inside the window, and text controls must still hold a line. For the preferences dialog, the apply button's font height must equal message_font_for_dpi at the window's DPI, which shows the font was actually renewed. The console gets the same rectangle and children checks, and the history window gets the rectangle, children and text-line checks.

Because the DPI does not really change in these tests, they do not prove that scaling works across different DPIs. They do pin down that the handler runs, follows the suggested rectangle, and leaves a consistent layout and font.